The benchmark summary prints a goal note for each known benchmark, such as the Skyrelay QSO latency and Lanyard delivery runs, but not for the bridge round-trip run. Its report shows no p99 or worst-case time and no target. It should show both against a 2 ms goal, so a regression is easy to spot.

The reporter walks the benchmark names in an if/else-if chain. For each name it knows, it formats a one-line note with std::snprintf into the fixed `note` buffer, using values pulled through `counter(...)`, and points `goal` at that buffer. "BridgeRoundTrip" has no branch, so it gets no note. The fix is another branch in the same chain, placed next to the existing latency entries. I'm not adding a lookup table here: every entry formats different counters with different wording, and the chain is the pattern already in use.

The note should describe the path measured, from the Wine side of a host message to the companion's handler. It reports p99 and worst case with two decimals, since times near 2 ms need finer resolution than the one decimal used for the QSO case. I still need to check that the bridge benchmark actually publishes counters named "p99_ms" and "worst_ms". If it doesn't, `counter` probably returns some default and the note prints misleading numbers. I also need to check that the longer string fits in `note` without truncation. A test should run the reporter on a fake BridgeRoundTrip result and check the formatted text.